The comments in the I/O test helpers and the neighbouring test files often run two lines where one would do. Examples are the file header, the notes on MemoryBlock, read_stream and OleView, and the random_ops description. The tests should say the same things more tightly, so the helpers header and test sources are quicker to scan. This is a readability pass only. No test behaviour, helper signature or checked result should change.

The helpers header opens with a two-line comment listing what it provides: files, memory blocks, QorFile sources over a file image, trees our writer writes, and olefile as an independent reader. MemoryBlock, read_stream and OleView each carry a two-line explanation too. Each of these fits on one line if I keep the facts that matter. For MemoryBlock that is that `data` is rewritten when the block grows. For read_stream it is the "a/b/c" path form, reading in `chunk`-byte calls, and returning nothing when an open or read fails. For OleView it is the root name, entries by path with narrowed names, and the stream bytes. I'm dropping detail like "low bytes of their UTF-16 units" in favour of "narrowed to bytes". The struct layout and the script next to it are enough to show what narrowing means.

Only comments change in this file. The code it documents stays the same, including MemoryBlock's constructor, read_stream's signature and the OleView fields. The companion test files get the same treatment. Some adjacent EXPECT_EQ calls there fold into a single EXPECT_TRUE or a loop over refused paths. That trades per-call failure messages for brevity, so I should make sure each folded condition still checks the same values. No new test is needed. The existing suite passing unchanged is the check that nothing but wording moved.